The dictionary chooser currently loads the picked file itself: it runs a callback handed in by the main window, catches load errors, shows the error message and decides whether to close. The chooser should only report which dictionary the user picked. The main window should do the loading and the reporting, so that loading stays in one place.

Today FormSelect::open takes a std::function and keeps it in loadData. openChosenFile builds "/XML/" plus the chosen name and calls loadData inside a try block. On vocabrix::error it shows " There was an error in loading the XML dictionary" and returns. Otherwise it closes the chooser. So the chooser depends on the error type and the dialog service, and the owner has to pass a closure on every open. I'll replace the callback with a Qt signal, dictionaryChosen(storedPath), emitted on Ok or on a double click. open() then takes no arguments, and the functional and error headers can go. A signal is a better fit than keeping the callback because the model now owns the dictionary. The window just connects to it once.

The main window now has to connect the signal. On success it loads and closes the chooser. On failure it shows the same message and leaves the chooser open. That behaviour probably needs checking in FormMain. A folder entry still gives an empty name. A test should pick a good file, then a bad one, and check that the chooser closes only for the good file.